The copedent editor keeps its own limits on strings, pedals, mechanisms and change size, so other places that read or show copedents (imports, the manager panel) cannot be held to the same rules. There is also no way to tell whether leaving the editor would lose work. The limits should be shared everywhere, and the editor should be able to report unsaved edits so the user can be warned.

Today the editor header defines its bounds as literal constants: at least 3 and at most 20 strings, 1 to 15 pedals, up to 10 mechanisms, and a change of at most 96 semitones. The name field in the view is capped at 120 characters, while the manager panel now treats names as held to 50. Import and display code need the same numbers, and copying the literals would let them drift apart. So I am moving the authority to a shared rules header in the copedent core and redefining the editor constants from it. I keep the kMinEditor… and kMaxEditor… names so existing callers and tests do not change. The values are probably meant to stay the same, and I still need to check that the rules header really gives 96 for the change, since the eight-octave comment stays on it.

For leaving the editor I am adding a const hasUnsavedChanges(). It compares everything a save would write, meaning what acceptAndSave would produce, against the copedent the editor opened on. For a new copedent it compares against a freshly built editor instead. Moving between pages is not an edit. Tests should check that a fresh or just-opened editor reports false, that switching pages still reports false, and that changing the name, a string or a pedal reports true. Reverting an edit should probably report false again, because only what a save would write counts.